Load Configuration and the other place that reads configuration files each carry their own copy of the guarded XML reading loop. They can drift apart: a fix to one silently skips the other. Worse, Load Configuration reports parse errors without the line and column. Both readers should behave identically, and a parse error should say where the file broke off.

Today the main window's read_configuration and read_configuration_values each run the same loop. Each one refuses a file over input_guards::max_xml_file_size, counts entity references, and walks a QXmlStreamReader with read_next_guarded. Each matches names lowercased through find_config_element and joins character text across comments and processing instructions. The copies differ only at the end. The first appends to a vector in document order and returns only errorString. The second inserts into a map by name and adds the line and column. I want a single reader in the config elements module, declared in its header next to find_config_element. It returns the values in document order plus an error struct with text, line and column. The struct also gets a helper that adds the location only when the line is positive.

The size refusal happens before parsing, so it carries line 0 and prints as plain text. This preserves the exact message read_configuration_values gave for an oversized file. Parse errors keep their location. Returning a vector rather than a map lets apply_configuration replay values in order. read_configuration_values then folds the vector into its map, so the last value of a name still wins there. Both callers must drop their input_guards and QXmlStreamReader includes. The main window's error handling also has to take the located text, which probably needs a look. Tests should cover several things. Mixed-case names should match. "12<!-- x -->34" should read as 1234. A truncated file should give no values and an error with a line. An oversized file should give the plain size message.